Load and save failures are reported by side channels today. Callers pass in a std::string to collect the error, or read lastLoadError or lastSaveError off the Scene after the call. A caller can easily forget to check, and stale text can outlive the operation that set it. I want texture saving, adding a part from a file, and saving or loading a project to return their own success and message. The texture-output tests should then check failures through those returned values.

Right now this texture-output test file declares a local error string and passes it to SaveTextureImage. After scene.AddPartFromFile it checks scene.lastLoadError. After SaveProject returns a bool it reads scene.lastSaveError. Those Scene fields are shared state. A test that asserts they are empty is asserting about whatever last wrote to them, not necessarily the call it just made. The library side is moving to returned result values: an Outcome for SaveProject, something with a loaded outcome for AddPartFromFile, and a ProjectLoad with complete and outcome for project loading. The tests need to follow. I could keep the Scene fields and just add return values, but then there are two sources of truth, so the tests should read only what the call returns.

Here I include the OutcomeAssertions helper and assert Succeeded(...) on the texture save. The add-part check becomes an equality on the returned loaded.Message() being empty, so a failure prints the message directly. For the project save I keep the Outcome in a local named saved, assert it is truthy, and also expect its message to be empty. That keeps the old check that a successful save carries no warning text. The other test files (project file, mirrored part, CLI apply) move in the same way. Wherever a code once came back as 1 or 0, they now use load.complete. The tests should still pin that texture names are written lower-case in PNG and that no mixed-case file appears.